The GifReduce tests are getting hard to read. Several of them build grey test images with three nearly identical push_back loops. The depth test repeats the same make/reduce/free steps for 8-, 4- and 1-bit bitmaps. The truncated-block test sets bitmap header fields one by one. All this noise hides what each test is actually about.

I want these tests shorter and clearer, with every behaviour they check today still checked:
- plain mapping versus error diffusion
- ordered dithering against the matrix
- 8-bit pass-through and refusal of lower depths
- a null block
- a 24-bit header on a block too small for its rows

Two tests build their pixels the same way. ErrorDiffusionSpreadsAnErrorThatPlainMappingKeeps and OrderedDitheringFollowsTheMatrix each push a run of 99-grey pixels, then a run of 107, then a run of 103. Only the run lengths differ: 16/16/32 in one and 64/64/64 in the other. The comment above each test already describes the image as bands of grey, so the code should read the same way. I'll add a small file-local helper next to PaletteAt. It takes a list of {value, count} pairs and returns the pixels in order from the top. Each test then builds its image in one line that matches its comment. The pixel order and counts stay exactly as they are, so TrueColour(16, 4, px) and TrueColour(8, 24, px) get identical input.

I considered a helper that takes three fixed bands, since both callers use three. A list of runs costs nothing more and doesn't bake in that number. The count goes through size_t for insert. The counts are small literals, so the cast is just for the signature.

OtherDepthsAndBadBlocks repeats one pattern three times. I'll turn it into a loop over 8, 4 and 1 bits. For each depth it builds a 4×4 DIB with 1 << bits palette entries and the matching Pattern. That gives 256, 16 and 2, the same as today. An 8-bit bitmap must come back as the same handle; the others must return GIF_REDUCE_BAD_DEPTH. Streaming the bit count into the failure message keeps a failure traceable to its depth.

One difference needs care. The 1-bit case currently asks for 1 colour, and the loop will ask for 2 for every depth. I believe the depth check comes before any use of the colour count, but I should confirm that in ReduceToPalette. Otherwise the refusal might come from a different path than before. The null-block check stays as it is.

For the truncated block, the test sets biSize, biWidth, biHeight, biPlanes and biBitCount by hand. It relies on GMEM_ZEROINIT for everything else. I'd rather assign a whole header from testkit's InfoHeader(100, 100, 24), which reads as what it means. Assigning the whole struct overwrites every field, so I need to check what the helper sets. It must give biSize 40 and one plane. It must also leave biCompression, biSizeImage and the rest at zero, as the zeroed block did. If it filled biSizeImage, the too-small check might no longer be what triggers. The block stays 40 + 10 bytes, far short of 100 rows of 24-bit pixels, and the expected result stays GIF_REDUCE_BAD_DEPTH.

There is nothing new for the tests to pin down; the point is that they pin down exactly what they do now. The plain and error-diffusion outcomes, the matrix positions that map to 107, the pass-through handle and the refusals should all pass unchanged. If any of them shifts after the rewrite, the helper or the header is building different input, and that is the bug to look for.